When the program exits just after a search run has told its end, what that run read is often not kept, so the next start does not find it. Exit should give such a run a short moment to finish keeping its results. A run still in progress must not hold up exit.

Today the SearchRun destructor calls requestStop() and then letGoOfThread() right away. A run that has already told its end but is still keeping what it read gets stopped or abandoned partway through, so that work is lost. A run that is still going is also stopped at once, and that is right, because a slow or stalled file system could otherwise keep the program from exiting. The wanted behaviour depends on which of the two states the run is in.

So before stopping, I check control_ for null and ask control_->isEnding(). Only when the run is ending do I wait on control_->finishesWithin(), bounded to two seconds. I discard the result, since the stop and release follow either way. I bound the wait instead of joining without a limit because keeping can still hit the same slow file system. I still need to confirm that isEnding and finishesWithin exist on the control type and are safe to call while the worker thread runs. A test should show an ending run's results survive destruction, and that destroying a run that is still going or stuck returns promptly.